Tray notices name an interface only by what the tray itself was told about adapters. Reads made for the row tooltip or the row menu never reach it, so a notice can show an interface with no name, or a stale one. Notices should use every name any read has found.

Today the tray icon keeps its own InterfaceNames and fills it through KnowInterfaces. OnTimer builds the burst's NoticeLines from that private map. Every adapter read has to be handed to the tray separately, and the window's other reads probably never were: the row tooltip got m_services.getAdapters, and InterfaceOfRow made a fresh read when the table had none. Their names never reached the notices. Two copies of the same knowledge drift apart.

I mean to have one owner, the new TableFeed. It calls KnowNames once per Read, after the read under the wanted choice (not after the read under the last choice that a rechoice makes first), and after its own on-demand Interfaces read. The tray then takes the names as an argument to OnTimer and frmMain passes m_feed.Names(). KnowNames and InterfaceNames move out of the tray's text code and into InterfaceText.h, which then needs <map>, so both sides can reach them. The tray header drops its member and KnowInterfaces, and the tray's callers need checking.

Two edge cases matter. KnowNames never erases, so an interface that went keeps its last name. An empty friendlyName does not overwrite a known one. A test should check that a notice about a gone interface, whose name came only from an on-demand read, shows that name.